The Auswertung window is being rearranged. The hourly balance's own battery capacity, with its "wie Hauptfenster" switch, should be set on the battery tab beside the battery chart, not among the money inputs. The year table on the money tab should show the cost of replacing the battery, in a "Speicherersatz (Euro)" column before the cash flow. The tooltip tests for the money chart's line and the battery band must follow this new layout. They must still prove that hovering names the right year and the right day, and they must not fail now and then because of timing or chart width.

Two of these tooltip tests assume the old layout. The money-chart test reads the cumulative sum from column 6 of the year table. The battery-band test treats the widget on tab 2 as the QChartView itself. It then goes to the MoneyPanel and clicks followMainBattery() to free the capacity editor, types 10, presses Tab, switches back to tab 2, and waits only until the plot area is wider than 100 pixels.

In the new layout the money table gets a battery-replacement column between running cost and cash flow, so cash flow moves to 6 and the cumulative sum to 7. The cumulative column constant becomes 7, and the check against the table stays as it is. On the battery tab the chart now sits among other widgets, including the capacity editor and its follow box. I will find the view by its object name, "batteryChart", with findChild, rather than assume it is the tab's current widget. For the input I will use the window's battery input form: click the follow box for InputId::BatteryCapacity, then fetch that editor. The editor must be enabled after the click.

The hourly balance runs on a worker thread. That means the band may not yet reflect the new capacity when the test starts hovering, even after Tab. Before it reads the series, the test should wait until the evaluation has no pending hourly input and hourlyResult()->batteryCapacity_kWh is 10. Otherwise it may hover over data from the main window's battery, and it would pass or fail depending on the thread. Waiting on that state is better than a fixed sleep or an extra refreshTick, because it checks the exact result the band is drawn from.

The tab now holds the inputs as well as the chart, so the plot area is probably narrower than before. A width just over 100 pixels gives a day less than a pixel across 365 days. The mouse could then land on a neighbouring day, and the tooltip would name the wrong one. I will resize the window to 1900 by 800 and wait until the plot area is wider than two pixels per day, so more than 730. I will print the width if the wait fails, so a small screen is easy to diagnose. The cases at day 180, well away from the line but over the band, and at day 300, on the mean line, stay as they are.

The file now needs the InputForm header. The EvaluationWindow and MoneyPanel test files need matching updates, which are already under way, and the test should pin down: the column index of the cumulative sum, the chart found by name, the capacity set through the battery tab's form, and the tooltip naming the exact day once the new result has arrived.